The batter panel is hard to read. The batting-order slot, jersey number and fielding-position fields sit in a row with no captions, and the row of plate-appearance result boxes has no caption either. The information list on the right is narrow, so its entries get cut off. When the window grows taller, the extra space opens gaps between the controls. The panel should be labeled, the list should be wide enough to read, and extra height should settle below the controls. The pitcher panel's season list needs the same width and spacing treatment.

In BatterPanel::build the top row is a QHBoxLayout that holds m_slot, m_number, m_name, m_position and m_team with no text next to them. A user can't tell the slot from the number. The results row of ConsoleBox widgets is also uncaptioned. My fix is to put short QLabels in front of the slot, number and position fields and in front of the results row, plus a little spacing between slot and number. I'll leave m_name and m_team alone, since the text in them makes their meaning plain. m_information is capped with setMaximumWidth(150), so the layout can make it narrower than that. I'll switch to setFixedWidth(185) so its width stays steady and the text isn't cut off.

The gaps come from the grid having no row set to stretch, so any spare height is spread across every row. I'll make the list span six rows starting at row 0 instead of five, and give row 5 a stretch of 1. That way the list fills the column and the spare height lands under the controls. The same thing is happening in PitcherPanel with m_seasonList: width 150, spanning 9 rows, stretch on row 8. A test should check that the list widths hold when the window is resized and that the spacing between rows stays the same when the window gets taller.